vantir-cli only computes the commands for one transponder and one userband per run, through encode, or reads a command back through decode. Setting up a multi-receiver installation means running it over and over for each transponder, userband and switch position. I want a `table` command that takes several transponders such as 11493H 12188V and prints both the EN 50494 and EN 50607 commands for every userband. It should offer plain text, CSV or JSON output. A bad transponder should be reported while the good ones are still printed.

Today the CLI dispatches to decode when the first word is decode, and otherwise treats everything as encode. Encode handles a single transponder, userband and band per invocation. Nothing iterates over combinations. The core code has no notion of the two preset userband frequency lists either, so a caller would have to know that list 1 starts at 1284 MHz in steps of 116 for 8 userbands and list 2 at 974 MHz in steps of 102 for 12. I am adding those presets as a small constexpr table with a presetFrequency helper that returns 0 when the list has no such userband. I am also adding a runTable entry point that the dispatcher calls for the word table, and a line in the help text.

The behaviour has to be pinned in the CLI tests, which is this file. I choose the rows by userband number rather than by frequency. The default is every userband in the chosen list, and -u accepts a number or a rising range up to 32. The EN 50607 column can therefore reach beyond the preset lists. Those rows then have no userband frequency: text prints "-", CSV an empty field and JSON null. EN 50494 only covers eight userbands, so from 9 upward, including list 2's twelfth, its cell carries the encoder's "userband number out of range" text in place of a failure. The band follows from the transponder frequency unless -b forces it. Position and PIN apply to every row.

Comparing the text table literally would tie the tests to column widths, which depend on the longest cell. I am adding a tableRows helper instead. It drops the header line, splits each row on runs of two or more spaces and trims the cells. Hex bytes separated by single spaces stay in one cell, and so does the out-of-range message. For each data row the tests check the row count, first row and last row. That covers ordering across transponders and userbands without listing all 25 rows of the 8-32 case.

CSV is compared as an exact string, header included, because its layout is the contract for spreadsheet users. JSON is parsed with QJsonArray, which needs a new include. The tests then check one object's fields, including the null userbandFrequency and the intermediate frequency of 1400 for 12000V.

For errors I separate option mistakes from transponder mistakes. Bad options exit with 2 and print nothing on stdout. The cases are no transponders, --list 3, a backwards range, 33, "a-b" and an unknown format, each with a single exact message. A bad transponder gets its own numbered line, such as "table: transponder 2: ...", and the run ends with exit 4 while the good transponders still appear. The forced-low-band case checks that every entry can fail, with no data rows. A mixed case checks that 11493H and 12188V survive around 99999V, which is reported as outside both bands. Positions count the transponders only, not the option words mixed between them, as "-u 1" sitting before 12000H shows.

I still need to check that the existing band-range messages from the core code are the ones reused here. The transponder numbering in the error text must also skip option values correctly when QCommandLineParser returns the positional arguments.